The simulated board has no real flash controller. Firmware cannot unlock it, set programming mode or poll its status registers. Instead it calls board-side helpers to pick quad-word or burst width and to read the last store status. That makes the firmware unlike code for the real device. Flash programming should go through the controller's registers, and a reset should put that controller back in its locked reset state.

Today Board builds flash_controller_ only from the clock tree and the voltage range, and flash_ is built later. Board::reset drops the half-collected quad-word by calling flash_->discard_pending_stores() directly. The power-cut firmware selects the program width with set_program_width and checks last_store_status(), all on the board object. I am moving the FlashMemory pointer ahead of the controller. The controller then takes the array and a new options struct (busy times, factory option bytes, injected faults), so it owns programming and erasing. The firmware unlocks with the key sequence when NSCR.LOCK is set, writes PG (and BWR for bursts), stores, spins on BSY, clears NSCR and checks the program error bits. Dropping the write buffer should probably become part of the controller's reset, since the board no longer calls it itself. That still needs a look.

In the reset test I want the volatile state to include an unlocked controller in PG mode with a pending half quad-word. After the reset I check that the write buffer is empty. I also check that NSCR is back to LOCK|OPTLOCK and NSSR reads zero. The persistent flash and backup contents must survive as before.